The Binance trader client records an order of unknown outcome per symbol as a single string, and a conditional (algo) order is marked by putting "algo:" in front of its client order id. That prefix is parsed back off before the order is looked up, and it leaks into the "order status unknown" error text. Whether a pending order is an algo order should be kept apart from its id, and the user-facing message should show only the id. Separately, the settings copied from the main stream connection onto another connection of the same session are listed in two places that can drift apart. Both places should copy the same settings.

Today FPendingOrders maps a symbol to a plain string. When an order's send fails with its outcome unknown, PlaceOrder stores lId, or "algo:" + lId when aAlgo is set. On the next order for that symbol it checks rfind("algo:", 0) == 0 to recover the flag and uses substr(5) to recover the id, then calls LookUpOrder. The error thrown when the lookup returns nothing concatenates the raw stored string, so for an algo order the user sees "algo:..." where a client order id is promised. The flag is folded into the id and then read back out by text parsing, and that is the root cause.

I'll replace the string value with a small TPendingOrder struct holding ClientOrderId and a bool Algo that defaults to false. It goes in the header next to FPendingLock as a private nested type. Storing becomes {lId, aAlgo}, and the lookup passes the two fields straight through. "Is there a pending order" becomes a check on ClientOrderId.empty(), which keeps the old empty-string meaning of "none", because a default-constructed entry has an empty id. I could instead keep the string and strip the prefix in the message too, but that would leave a magic prefix that any client id starting with "algo:" could collide with. I also need to look at the rest of PlaceOrder, where the entry is later erased or compared under the lock, and make sure nothing still treats it as a string.

The connection settings have a similar problem. ConfigureTwin copies HeartBeat, WatchDog, TLSOptions, Proxy, ConnectTimeout and HandshakeTimeout by hand. DoReplaceConnection in the base class copies the same six fields itself, in one run after Host, Port, TLS and Options and before OutgoingFramesPerSecond. I'll add a protected static CopyConnectionSettings on TqmtTraderClient that copies exactly those six fields, and call it from both places. Address, TLS flag, Options and the frame rate stay where they are, because the twin doesn't take the address from the main client and sets up its own events. While in that header I'll drop Replacing(), which probably has no callers left; that needs a grep first.

A test should fail an algo order with an unknown outcome and check two things on the next order: LookUpOrder receives the bare id with algo set to true, and the exception text contains the id without the prefix. A plain order should give algo set to false. For the connections, a replacement connection and a twin should both end up with the main client's heart-beat, watchdog, TLS options, proxy and both timeouts.